The tool's --help text does not document several options and behaviours users rely on: --id-field, --failed, --timeout, gzip input, running with --jobs 1, and what happens on a crash. The help should describe all of them so that users can find them without reading the source.

Today the usage test runs the tool with --help, expects exit code 0, and checks that the output mentions each keyword in a fixed list. That list covers write, read, --options, --key, --tabbed, --module, AUXNONE, standard input, V3000, the exit-status wording, and the limits 1023 and 20. It also checks that "write --help" prints the same text. The newer options and behaviours are probably implemented elsewhere, but the help is not required to mention them, so the text can drift from what the tool actually does.

I am adding the keywords to the existing list rather than writing separate tests, because this test already exists to keep the help complete. The new entries are --id-field, --failed, --timeout, gzip, "--jobs 1" and crash. I check for "--jobs 1" as a whole phrase, so the help must give that exact example and not just name the option. Matching is by plain substring, so "crash" passes if the word appears anywhere in the text. The help string in the tool itself still needs to be extended to match, and the "write --help" check will keep the two outputs identical.